The start-up fuzz target only feeds the main window's post sections file and the start-up messages file. It misses the other station lists the windows read at start: the brake-shoe securing file and the arrival lists. Out-of-range numbers in those files once made the brake-shoe windows' shoe list endless. The fuzzer should reach every station list read at start so such faults surface.

Right now the target splits its input into two files with fuzz::SplitFiles(data, size, 2). It writes data/SwitchSt.dat and data/trenager.ini, then builds every window around the test main window and runs the start-up messages. SwitchSt.dat is read at start by more than the main window: the scenario editor's lists and the post and electro-mechanic dialogues read it too. The header comment names only the main window's use. Zacrepit.dat feeds the brake-shoe and coupling windows, and Pribitie.dat feeds the dialogues' arrival lists. Neither is written, so the fuzzer never varies them. A shoe count like 4294967295 in Zacrepit.dat used to make the shoe list endless, which is exactly the kind of thing a fuzzer should find.

I'll keep the same framing rather than write a separate target per file. The windows read all these files in one start-up, and the reader faults that matter only show up with everything built together. I'll raise the split count to 4, write Zacrepit.dat and Pribitie.dat after the two existing files in that order, and rewrite the header comment to say which windows read each file and that the four files come in order, separated by form feeds. Existing corpus entries with fewer form feeds probably just leave the later files empty, but how SplitFiles pads still needs a check. The reader behaviour itself, refusing out-of-range lines and naming the line, is pinned by the unit tests, not here.